Stopping an agent always reports "Stopped …", even when a perch's marker files (ready, poison, .idle-ready, .has-messages) could not be removed. In that case the perch may still read as online. The soft stop swallows every failure, so the stop command cannot tell a real stop from a failed one. The soft stop should still try every marker and the inbox messages. It should then let its caller know which marker is still there and why, so that a stop that did not happen is reported as an error and not as a success.

Today soft_stop_perch returns void. It removes each marker with remove_file_quietly and then clears the *.msg files in inbox/, ignoring every error. A linked folder or linked inbox/ makes it return early. Callers such as stop_agent call it and always print success. A marker that survives, for example because of a permission error, leaves the perch looking online, and nobody learns of it.

I'll change the return type to std::expected<void, std::string> and keep going past failures, so the best-effort behaviour stays the same. In the marker loop I call fs::remove with an error_code instead of the quiet helper. I only record a failure if the marker still exists afterward, checked with symlink_status so that a dangling link still counts as present. A marker that was already gone, or that vanished in a race, is exactly the wanted outcome and must not be reported. Only the first failure is kept, matching the header comment, which says the error names the first marker still there. The message uses path_text::to_utf8 for the path. Inbox message removal stays quiet because leftover messages don't make a perch read as online. The early returns for linked folders return the result built so far, so a linked perch folder yields success.

The header needs <expected> and an updated comment. stop_agent should probably use the result of the final soft stop, after end_agent_processes, to decide left_online, and run_stop should print an error and set a nonzero status. Tests should pin three cases: an undeletable marker yields an error naming it, an absent marker yields success, and a symlinked perch folder is left alone and returns success.